The German settings dialog is titled "Serielle Schnittstelle parametrieren", but the menu item that opens it says something different, so the two don't read as the same thing. The English side already uses the menu item's words. Other parts of the program are untranslated or unhelpful. The transfer log shows raw codes such as "put", "get" and "0" instead of words. The serial devices are described only in English. When the line settings don't match the programmer, nothing helps the user find the right ones.

Wanted:
- The dialog is titled with the menu item's words.
- The log shows its codes as words in both languages.
- Devices are described in the window's language.
- A failure caused by line errors suggests using "Find the programmer".
- The new search for the programmer has German and English texts for every step.

The catalog is a constexpr std::array of Entry pairs, German first and English second, sized by MessageCatalog::kTextCount and looked up by position. The comments mark where each run of texts starts. The SettingsTitle entry still carries the German "Serielle Schnittstelle parametrieren", while its English partner is "Configure interface". The comment says the English uses the words of the menu item. The fix is to give the German the menu item's words too, "Schnittstelle parametrieren". The dialog's own kGermanTitle constant has to change with it, and so do the two tests that compare the title against the old string. The catalog test should stop naming the text and instead require SettingsTitle to equal ConfigureItem in both languages, so the two cannot drift apart again.

The new texts go at the end, after the log's column titles, so that no existing index moves. From 97 come the log window's words for its codes: "Verzeichnis"/"List", "Empfangen"/"Receive", "Senden"/"Send", the outcomes "erfolgreich"/"successful" and "abgebrochen"/"cancelled", and "Fehler %1"/"failed (%1)" for any other code. From 103 come the device descriptions: USB serial, serial number, built-in port, the variant that is probably absent, and a generic serial port. "%1 bei %2"/"%1 at %2" joins a description to its address. At 109 is the hint about differing baud, parity and stop bits, and from 110 come the search texts. TextId needs matching enumerators in exactly this order, and kTextCount has to grow to cover them. Otherwise the array will not compile, or the ids will point at the wrong pairs.

I need to watch the placeholders. "serielles USB-Gerät%1" has %1 glued to the word, probably so a ", serial number" suffix or nothing can follow. "Fehler %1" and "failed (%1)" place the code differently but both use one argument. The try counter uses four arguments and the answer text uses three, in the same order in both languages. The hint refers to the button by its words without the ampersand, so it must match "Programmer &suchen" and "&Find the programmer" once the accelerator marker is dropped.

Tests should pin down several things. The title must equal the menu item. A German device dialog must list "/dev/ttyS0  —  eingebaute serielle Schnittstelle bei I/O 0x3F8" and the "wohl nicht vorhanden (kein UART gefunden)" line. The log must show "Send"/"Senden" and "successful"/"erfolgreich" where it showed "put" and "0" before, with the duration using the locale's decimal separator. No German column title should be cut off.